Several test suites each define their own hex and unhex helpers, and some also define a random-text generator. These copies are near-identical and drift apart in naming (toHex/fromHex, hex/unhex). The test support library should provide one shared version that every test uses. Separately, the dns headers now live under dns/host, so this idna oracle test's includes need updating.

In this idna oracle test, `unhex` lives in the anonymous namespace. It walks the string two characters at a time with `std::stoi(..., 16)` and silently drops a trailing odd character. The same loop appears in the mime oracle, the app client-run helper, the smtp decode test and the filter oracle helpers, the last under the names `fromHex`. Encoders were copied alongside it, and the filter tests also carry their own `randomText`. I'll put these helpers in the shared testsupport library under `Orvanta::Test`. Call sites can then refer to them with a using-declaration instead of being rewritten. The AMQP wrapper is the one special case: its `hex` separates pairs with blanks, so it passes a separator rather than keeping its own encoder.

In this file I swap the local `unhex` for a using-declaration and keep `script` as it is. I also move the includes from `dns/` to `dns/host/`, which the relocated headers require. The shared `unhex` has to keep the current behaviour, including the odd-length truncation. The AMQP header also says blanks are ignored, which the shared version probably needs to handle too. A small test of the shared helper should pin that down, along with a round trip through `hex` and the separator form.